The looper runs its engine at a fixed 48 kHz with one engine frame per host sample. At any other host rate, loops play at the wrong pitch and speed, and a loop's length in seconds does not match what the user hears. The engine should follow the rate the host prepares it at. Existing loops should keep their content, windows, settings and routes at the same duration in seconds. A failed conversion should leave everything as it was and not crash.

Today the processor header calls 48000 "the engine's fixed configuration". processBlock and updateFooterWaveform read getSampleRate() and fall back to engineSampleRate, so the engine and the display can disagree about the rate. I will keep engineSampleRate only as the starting rate. prepareToPlay will ask isNewEngineRate(sampleRate), and if it is true it calls changeEngineRate. That function converts every loop's audio to the new rate, using the calling thread plus one helper. Handles, windows and recorded ranges are kept, with the same length in seconds. A take in progress ends, and record arms and the chain are cancelled. The change is all or nothing: if the memory for the converted audio cannot be found, it returns false with a reason and leaves the loops at the old rate, and prepareToPlay logs that. It runs on the message thread and suspends audio, never touching the audio thread. processBlock and the footer will then use configuredSampleRate directly.

The converted buffers are large. To allocate them, I am adding a zeroedCommittedLater fill to the LoopBufferFill enum, so that silence is mapped on first write and only the frames that sound are written. Restore also has to pick the rate the loops will play at, because version 4 chunks carry a saved rate. Tests should check that the configured rate and the 80-second allocation follow the host rate (80 × 44100 frames at 44.1 kHz), that recording at several host rates gives back the right level, and that a save still stores the whole allocation's frame count.